The header for archive values fails to compile on some toolchains because the nested Object type defaults its equality while its fields' type is still incomplete. It should build cleanly everywhere, and Objects should still compare equal exactly when their class name and fields match.

Object sits inside ArchiveValue and holds a className and a Dictionary of fields. Dictionary is probably a container of ArchiveValue, so ArchiveValue is still incomplete when Object's defaulted operator== is declared. Some compilers accept that, while others try to check or synthesize the comparison right there and reject it. That is a portability failure, not a logic bug: the comparison itself is fine.

I keep the declaration in Object and move the definition below the closing brace of ArchiveValue, where every type is complete. It is marked inline because it lives in a header. It compares className and then fields, the same members in the same order the default would use, so equality does not change. Moving Object out of ArchiveValue would also work, but it would rename the type for every user. A test should compare Objects that differ only in className, only in fields, and through nested values, and check ArchiveValue equality across the variant.